When a screen element's stored font family is not installed, opening the font picker and changing only the size silently replaces the stored family with whatever installed family the picker fell back to. Bold and italic can also change when the substitute family lacks the stored style. Changing the size alone should change only the size. The stored family and style must survive so that the layout still looks right on machines that do have that font installed.

Right now chooseFont builds a QFont from the stored choice and calls QFontDialog::getFont. On OK it returns the family, point size, bold and italic that the dialog reports. When the family is missing, the dialog opens on some installed substitute, so an OK without touching the family writes the substitute back. The same happens with the style. The fix is to compare what the dialog first showed with what it returned. Fields the user left alone revert to the stored values. I keep that rule in a shared KeptFontChoice(stored, shown, answered) helper so the behaviour is documented on the Prompter interface. The family is kept when it is unchanged, unless the stored name is empty. Bold and italic revert together when both are unchanged.

To read back what the dialog first shows, I can't use the static getFont. I have to construct a QFontDialog myself and force DontUseNativeDialog, because a native dialog may not report its initial state. For a missing family I first set the start font's family to what QFontInfo says is actually rendered, so the dialog opens on that substitute family. Where the substitute has the stored style, the dialog opens on it too. Giving the dialog an object name helps tests find it. A test should drive the real prompter against a missing family. It changes only the size box and checks that the family, bold and italic stay as stored while the size updates. It also checks that the dialog opened at the stored size and style.